Opening recordings from the main window is clumsy for long jobs. The operator can open a KISS file or a SatNOGS file, but cannot point the program at a whole folder, and while a long read runs the status line is the only sign of how far it has got. There is also no way to stop it short of waiting. The operator wants to choose a folder to open, see the reading's progress next to the status line, and be able to cancel it. While a batch is running, folder opening should be unavailable, just like the other open actions.

Today Form1 wires an `open_dialog_` callback for file pickers and a `go_to_question_` for the record jump. During a batch, `RenderProgress` and `RenderFields` show `d.status_line` and disable `open_kiss_` and `open_satnogs_` while `d.batch_running` is true. Nothing lets the operator pick a folder, and nothing on screen offers a way to stop the reading. On the reading side, `ChunkedFile::ReadForward` loops chunk by chunk until `ReadAt` fails or returns an empty chunk. It reports sizes through `on_read` but has no way to be told to stop.

I'll add a `folder_question_` callback next to `open_dialog_`, backed by `ShowFolderDialog(this)`. Keeping it a replaceable member like the other questions lets tests answer it without a real dialog. The progress display goes into its own view, `OpenProgressView`. It is built from the session and the status line after `BuildControls`, because it needs `status_line_` to exist. Both render paths call its `Render` right after they show the status line, so the two never drift apart. I prefer a separate view to piling more widgets and logic into Form1's render functions. The folder button is disabled alongside the other two. I guard it with a null check because it may not exist in every layout, and that still needs a look when I wire it up.

For cancelling, `ChunkedFile` gets a `keep_going` predicate. It is asked before every chunk after the first, and a false result returns an empty reason, as if the file had ended. I chose that over reporting an error because the caller asked for the stop and already knows why. Treating a cancel as a read failure would put a misleading message in front of the operator. Checking only from the second chunk on means a cancel never leaves a file untouched halfway through its first read. An unset `keep_going` leaves the behaviour as it is today.

Tests should cover three things. First, a `keep_going` that returns false after some chunks stops `ReadForward` with an empty reason, and `on_read` sees only the chunks actually read. Second, the folder action is disabled while `batch_running` is true and re-enabled afterwards. Third, a cancelled folder answer from `folder_question_` starts no batch.